The `/` operator always returns a Double, even when both operands are Single, or a Single with an Integer or Byte. The result should stay Single in those cases, matching the expected numeric promotion rules. Mixing in a Double should still give Double.

Right now Divide converts both operands with AsDouble, raises overflow for 0/0 or division-by-zero for any other zero divisor, and always hands x / y to CheckedDouble. The operand kinds never affect the result type, so Single / Integer comes back as a Double. The fix is small. The zero checks stay as they are. I then look at the common kind of the two operands via Meet(KindOf(a), KindOf(b)). If that is kSingle, I return CheckedSingle(x / y), and otherwise CheckedDouble as before. Using Meet rather than hand-listing pairs keeps division consistent with however the other operators promote. I should still confirm that Meet of Single with Integer or Byte really yields kSingle, and that Integer with Integer doesn't.

Tests should cover several cases. Single / Integer should give "Single 0.3333333", which pins down the Single-precision formatting. Byte / Single should give Single 0.25, so I know operand order doesn't matter. Single / Double should fall back to Double 0.25. The existing Integer-by-zero cases keep their error numbers.